Each time the background agent starts or restarts its child, it leaves behind a thread that waits for that child to exit. Those threads are joined only when the agent is destroyed, so a long-lived agent that restarts often keeps accumulating idle threads. Threads for children that have already exited should be cleaned up as the agent runs. Teardown must still wait for any child that remains.

Today `LaunchLocked` adds one `std::thread` per launch to `reapers_`, and each thread only calls `task->WaitUntilExit()`. Nothing removes entries before `~BackgroundAgent`, so the vector grows with every restart. Finished threads also stay unjoined until then. A plain `std::thread` cannot tell me whether its child has ended, so I pair each thread with its task in a small struct in the header. On each launch, while `mu_` is already held, I join and erase the entries whose task reports `!IsRunning()`, then add the new pair. I prefer this to detaching the threads, because the destructor still needs to join whatever remains. One edge case is a task that reports not running while its thread has not yet returned from `WaitUntilExit`; the join then blocks only briefly. A child that is still running stays in the list until a later launch or until destruction.

In the destructor, the loop over the swapped vector now joins `reaper.thread`. I also move the two `RemovePropertyListener` calls under `mu_`, after `link_->agent` is cleared. That way listener removal is probably ordered with the other work done under `mu_`. A test should restart the child many times and check that the number of reaper entries stays bounded. It should also check that destroying the agent with a child still running terminates that child and joins its thread.